Backups can now be copied off-site with the new offsite commands, but a backup's metadata file has no record of which off-site snapshot holds it. After an upload there is no way to tell from a backup's own metadata where its off-site copy lives, so restoring it or checking it later means guessing. The metadata should carry that reference and keep it across writes and reads.

Right now backup_metadata_json writes the fixed BackupMetadata fields plus an optional "hashes" object, and parse_backup_metadata reads each field with member_or defaults: stopped falls back to false, and version and hash_algorithm fall back to an empty string. To keep the off-site snapshot id with each backup I'm adding a string offsite_snapshot member to BackupMetadata and reading and writing it alongside the others. I write the key only when the string is non-empty, the same way hashes is only written when it applies. That way backups never sent off-site produce the same JSON as before. On read, a missing key falls back to "", so older metadata files still parse and read as "not uploaded".

The struct needs the new member declared. The offsite command code, which is registered in main, probably needs to set it after an upload and rewrite the metadata, but I'll check that. Tests should cover three things: a round trip with a snapshot id preserves it, empty metadata serializes without an "offsite_snapshot" key, and parsing old JSON that lacks the key gives an empty string.